The end-to-end test for a credential check answered with a server error says what would follow on success, but not that the update timer keeps running after the failed check. A reader could think nothing should ever be sent afterwards. The comment should state exactly what the test verifies.

The test ValidationAnsweredWithServerErrorLeavesTheProgramRunning starts the program and waits up to 15000 ms for a request to /ipupdate/account_validate.jsp. It then waits 3000 ms and expects the program still to be running. The comment only says that, on success, the lists and the forced update would arrive within a second. It leaves out that the update timer was switched on when the settings loaded and keeps running after a failed check. Its first cycle, 84 s after the start, does send. Someone later tightening the test might assert that no update request ever appears, and that would be wrong.

I am not changing the behaviour, and I am not stretching the wait past 84 s to assert no update at all. The timer sending is expected, and such a wait would make the test very slow. The 3 s window stays. It covers the time in which a successful start would already have sent the lists and forced update. So the test checks only how the start answers the failed check, and the comment now says that. Nothing else has to change for this.